Three of the window end-to-end tests each turn off application signature checking by hand, since their application images are not signed. Each one sets g_bVerifyApp to 0 and then declares its own small local struct whose destructor sets it back to 1. The same block is copied into every such test, and the next test that needs unsigned images will copy it again. I want one shared way for a test to say "application images are unsigned for my lifetime", with each test still restoring the check when it ends.

Today aPressDuringASlowSaveFlashesTheWholeNewFile, aRenameSaveWithAutomaticStartFlashesTheNewApp and tenPressesAtTheStartOfA64MiBCopyLoadNoEmptyFile all follow the same steps. They set g_bVerifyApp = 0, then declare a local VerifyAgain struct whose destructor sets it back to 1. The destructor matters because a QVERIFY or QCOMPARE returns early from the test function. Without it, a failing test would leave verification off for every test that follows. So the restore has to stay tied to scope. Only the repetition is the problem.

I'll add one small RAII type near the top of the test file, after the using-declarations. Its constructor clears g_bVerifyApp and its destructor sets it to 1. Each test then declares a const instance right after getting the dialog. Putting the clear in the constructor is better than keeping the separate assignment plus a restorer. That way the switch-off and the restore can't be split apart or reordered by mistake, and one line at the call site says what it does.

The destructor restores 1 and does not save and restore the previous value. That matches what the tests do today, and it assumes verification is on by default. Nesting two instances would re-enable verification too early, but no test does that. The instance has to be declared before the code that loads the images, exactly where the old assignment was.

There is no behaviour to test here beyond the three tests still passing. Verification should also still be on after a test that fails partway. That holds because the object is destroyed on any return from the test function.